The helper that runs a layout's three texts over a frame and collects names read before assignment lives privately in the channel list layout tests. Other layout tests need the same check, so it should be shared rather than copied into each test file.

Right now this test file defines UndefinedReads in an anonymous namespace. It builds an LStrListRef from kStrListLayouts for the given layout name and creates an LFormulaLayout over the frame. It installs an undefined-read hook that records each name, optionally presets variables, and then runs items 0 to 2. Because it is file-local, any other test that wants to check layouts for unknown names would have to duplicate it, and the copies would drift apart.

I am moving it into a shared test support header, tests/support/LayoutReads.h, and including that here, so the existing tests keep calling UndefinedReads with the same signature and behaviour. Keeping the default empty initializer_list for vars matters, because callers probably rely on omitting it. The support header needs the LFrame, LStrListRef and LFormulaLayout includes, plus a source file if I don't keep it inline, and the test build has to pick it up. The existing ChannelListTest cases should pass unchanged. That shows the move preserved behaviour.